The main window still does all of the work of visiting an address itself. It counts the visit, looks up the host of addresses given by IP, and opens the address in the browser. Tests that want to replace the host lookup must go through a setter on the window. This work should sit in its own part that the window owns and hands out, so the window gets smaller and visiting can be tested on its own.

Today MainWindow holds a std::unique_ptr<HostResolver> that the constructor builds. It has setHostResolver, which falls back to a fresh resolver when handed null, and the public addressByIp and private openAddress that carry the visit logic behind visitCurrentAddress. That mixes visiting into a class that already has many jobs. Other jobs, such as the bin and link views, already live in helpers like BinCommands and LinkViews, built with the connection, parent widgets and the showOutcome callback. So I am following that pattern. I will add an AddressVisitor that takes the connection, the tool bar, this window and showOutcomeHere, and the window will own it in m_visitor. I am not adding another window-level setter for the resolver. The window will just return the visitor by reference through visitor(), and the lookup seam can live on it.

visitCurrentAddress becomes a one-line forward to m_visitor->visit(m_currentAddress). The HostResolver forward declaration and include go away in favour of AddressVisitor. The help opener seam stays on the window. The visitor has to be built in the constructor after the tool bar exists, because it takes *m_toolBar. Callers and tests that used setHostResolver or addressByIp probably need to move to the visitor and still need a look. Tests should pin down that visiting an IP address goes through the replaceable lookup. They should also check that a visit is counted and opened for the current address, and that failures surface through showOutcome.